When the emulator file is not executable, the error message tells the user to run chmod +x on it. The code that builds that command line mixes Qt byte arrays and standard strings awkwardly. It should read plainly and produce exactly the same text.

When `::access` reports the path is not executable, `emulatorCommand` builds a pasteable shell word. It takes `readableName(path)` as a QByteArray, replaces each single quote with the close-escape-reopen sequence, wraps the result in single quotes, and then converts it with `toStdString()` to join the rest of the message. That is two kinds of string concatenation tangled together. I want `quoted` to be a plain std::string that holds only the escaped name. The surrounding quotes then sit in the message literal, right beside `chmod +x`, where a reader sees the shell syntax in one piece.

The escaping still needs QByteArray's `replace`, so I keep that step and convert once at the end. I deliberately leave the text the same: the wording, the CR separators, the order of the advice and the cause, and `shownName`.

A test should check that a name containing an apostrophe produces `chmod +x 'it'\''s…'` with the quotes balanced. It should also check that an ordinary name comes out the same as before.